The UI headers are jumbled together. Pane components such as AboutPanel, NotesPanel, OptionsPanel, ResultsPane, SearchRow, StatusLine and AccessibleNames sit loose at the ui/ top level. Generic widgets and styling pieces sit mixed into ui/platform. The layout should group them by role so each piece is easy to find and the platform folder holds only platform code.

Right now TfMain's source pulls its panes straight from ui/, for example ui/AboutPanel.h and ui/SearchRow.h. It pulls ClickableWidgets from ui/platform, next to Platform.h. ControlFactory, SkinControls, SearchLineEdit and TextDragDrop are reusable widgets. Skin and SvgIcon are styling. None of these are really platform glue. I plan to move the panes (along with ResultsView, ResultsModel and SearchRowLayout) into ui/panes, the widgets into ui/widgets, and Skin and SvgIcon into ui/style. Platform.h stays in ui/platform. A flat rename would not fix the grouping, which is why I'm splitting by role.

In this file I only need to rewrite the include paths. No code changes. The moved sources, the tests and the fuzz harness need the same path edits. So does the comment in ControlFactory that points to AccessibleNames. The build file lists probably need updating too, and I still need to check them. The real check is that everything compiles and the existing window tests pass unchanged. I also want a search for any leftover ui/platform include of a moved header.